Interruptible waits and worker shutdown rely on the standard library's stop tokens and auto-joining threads, which probably are not available on every toolchain we build with. They should work without that support, keeping the same behaviour: a clock sleep ends early once stop is requested and reports whether it was stopped.

Today `SystemClock::sleep(seconds, stop)` returns `!stop.stop_requested()` at once when `seconds` is not positive. Otherwise it builds a local mutex and a `condition_variable_any`, and nothing ever notifies it. It relies on the `stop_token` overload of `wait_for` to wake it when stop is requested or the time runs out. That overload, `std::stop_token` and `std::jthread` are what we are moving away from. `ClockPort`, the stepping test clock, `Collector::collect`, `SamplingWorker`, `SnapshotStream` and `HostWatch` all switch to the project's own `StopToken` and `StopSource`.

I could rebuild the same wait here with a plain condition variable that polls the token, as the stepping clock does every millisecond. For the real clock, though, the stop signal itself should wake sleepers promptly. So I delegate to `stop.sleepFor(seconds)` and keep that logic in one place. I still need to check that `sleepFor` keeps the edge cases: a zero or negative duration returns without sleeping, and the result is false exactly when stop was requested. The `<mutex>` and `<condition_variable>` includes go. Tests should cover three cases: a stop requested mid-sleep returns false well before the duration, an uninterrupted sleep returns true, and a non-positive duration reflects the current stop state.